The report exerciser that walks through every report's drill-downs never touches the programme indicators. Those indicators now include HPV test rows besides the Pap smear ones, and each row's women, requests or tests should be opened and counted, both over every date and over a period at the demo site.

Today driveReports walks the recall list, safety net, Pap, HPV and laboratory quality reports and counts what sits behind their figures, but it skips ProgrammeIndicatorsFormLogic. The indicators now have many more rows, since the HPV test rows follow the five Pap smear ones. Their drill-down can now be women, requests or HPV tests depending on the row, so the path that opens each kind of member deserves exercising. I mirror the quality block. I build two runs with indicatorRunOf: one for the year only, and one narrowed to every.from/every.to and demo.site. For each run I construct the logic, skip it if run fails, and for each summary row show both the numerator and the denominator members, then count drillDown.

I go through the logic rather than the form so that no widget is needed. I count instead of reading columns, which keeps this independent of which column set applies to the row. I don't check showMembersOf's result, because count on an unopened result probably just yields zero, though that still needs a look. The new include must be added.